The background Zint reads the notarize and upload answers with its own private JSON rules rather than the service-answer parsing the rest of the app uses. The two can disagree on what counts as success. Zint outcomes should follow the same rules everywhere.

Today `readNotarizeAnswer` and `readUploadAnswer` each parse the response text and use a local `successfulAnswer` helper. That helper accepts only a JSON object whose "success" is a real bool true, then pulls out "fingerprintHash" or "fileKey". This duplicates what the shared `parseNotarizeAnswer` and `parseUploadAnswer` in ServiceAnswers already do, and the two may drift. I'll drop both local readers and the two answer structs. In their place goes one small `zintSucceeded` that returns false when no stream was obtained. Otherwise it defers to `parseNotarizeAnswer`, requiring both `ok` and `success`, and hands back the fingerprint. `applyBackgroundResult` then uses that to set status 2, bump the count and store the hash.

The upload path in `runZint` calls `parseUploadAnswer` on the response text directly, with the same `ok && success` test. Whether a 500 still counts as a failure there now depends on the shared parser, so that needs a check. The "success as text" case no longer belongs in the failed-upload test list, because the shared parser now decides that case. The other cases there (garbage, false, missing, array, 500) should still embed the file as base64.